The config check that warns about "SplashScreen" entries the launcher never chooses tries the launcher's pick against the whole parsed config for every candidate screen size. The launcher's choice only ever looks at "SplashScreen" entries, so every other line in the config is walked over again and again for nothing. The cost grows with unrelated lines, not with the splash entries being judged. The check should weigh only the splash entries it has already gathered, give exactly the same warnings as today, and keep quoting each unchosen entry's text as written.

Today CheckChoosableEntries parses the config and collects, for each "SplashScreen" key with a non-NULL value, its table position in indexes plus its resource name, width and height. For every pair from CandidateSides over widths and heights, it calls PickSplashEntry on the full ConfigTable and marks which names come back. The warning text is later rebuilt from table->values[indexes[i]]. The pick runs once per candidate pair, so every extra key in the config is passed over that many times. Each pass probably only skips the key, because the launcher ignores anything that is not a splash entry.

My plan is to keep the gathered entries' own key and value pointers, in place of their indexes, and build a small ConfigTable from those arrays with a count of names.size(). I pass that table to PickSplashEntry. The warning then quotes values[i] directly. I also create picked once, outside the loops, since each call fills it in. Copying strings is not needed, because the pointers still belong to table, and FreeConfig must stay after both the loops and the warnings. I considered filtering inside PickSplashEntry, but that code is the launcher's own choice and should stay as it is. The aggregate initializer depends on the order of ConfigTable's fields, so I need to check that keys comes before values, then count.

One edge case is a "SplashScreen" key with a NULL value. It is left out of the small table, so I should confirm that the launcher passes over it too; otherwise the result would change. A test should feed a config with many unrelated keys interleaved with splash entries, including one that can never be chosen. It should assert the same warnings and the exact quoted value text, and it should also cover a valueless "SplashScreen" line.